The source tree doesn't follow one consistent format. Includes are grouped and ordered differently from file to file. Some lines go past the column limit. Short switch cases and short function bodies are sometimes packed onto one line and sometimes not. Aligned initializer tables drift. The sources, including this interop test file, should be brought in line with the project's clang-format style so later diffs show only real changes. Behaviour must not change.

This file is an interop test. It checks archives written by TZip against Info-ZIP unzip, 7-Zip and Python's zipfile. Today it puts gtest in a separate include block ahead of the system headers. The `cases[]` table's braces aren't column-aligned across its two rows. The 7-Zip modification-time `EXPECT_NE` runs as one long line. Running the formatter over it folds gtest into the angle-bracket block in sorted order, between fcntl.h and sys/stat.h. It pads the first table entry so the rows line up. It wraps the long expectation with `std::string::npos` on a continuation line under the first argument. The neighbouring files get the same treatment: quoted includes sorted by path, one-line case labels and function bodies expanded, long signatures and conditions wrapped. I'm reformatting the whole tree in one pass instead of hand-editing the worst lines, because partial fixes would just drift again.

Semantics are the main thing to guard. Include reordering could in principle expose a missing include. This file only swaps gtest's position among standard headers, so that is probably harmless here. In the other files the sorted project headers still need a build to confirm. The test content must stay identical: the same six method/type pairs and the exact "Modified = 2026-03-04 05:06:07.1234567\n" string. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, is the evidence.